Every conversion or rip makes files in one format only. Users who want, say, FLAC and Opus from the same source have to run the whole job twice, reading or decoding every source again. They want a setting that makes several formats from one pass, with each format's files kept apart.

In section "Main", the settings declare Jobs, RequireComplete and the ReplayGain keys, but nothing that names extra formats. So a row copy has exactly one sink and produces one file. I need a stored list of formats to make beside the Output Format. A text key holding a list like "FLAC,OPUS" fits better than a separate boolean per format. It reads the same way as the command line's comma-separated -f, it matches the list helpers formatsNamed and formatsText, and the general page can bind its check boxes to it in their order. The default is empty, which means the Output Format alone, so existing users see no change.

The key's comment should say two things. First, with more than one format, each format's files go into a folder of their own. Second, all formats come from the same read or decode. Names are case-insensitive, and duplicates or unknown names are passed over when read. Tests need to cover where the new key falls in the settings dialog's write order, right after RequireComplete. They should also check that a value such as "WAV,FLAC,OPUS" round-trips.